The preview page offers the mesh only as an OBJ download, but `grelt apply --glb` can already write a GLB file. The preview should offer a GLB download that matches what `grelt apply --glb` writes for the same settings, byte for byte. This keeps the page and the command line interchangeable.

Today the body header declares MeshBody, ObjBody and SettingsBody. The server's Apply takes a bool Obj, so it can only choose between the page's mesh and the OBJ file. A third answer doesn't fit a bool. I'll replace it with a small enum of mesh, OBJ and GLB, and serve the GLB at /api/mesh.glb. I'll add GlbBody next to ObjBody. It delegates to the same GLB writer the CLI uses, passing the mesh, its colours, and MeshTitle of the summary. It doesn't reimplement the format, so the bytes can't drift from the CLI's. The writer wants a file name for its error messages, so GlbBody takes Name. The server already builds "grelt-<shape>.obj" for Content-Disposition, and I'll build "grelt-<shape>.glb" the same way and reuse that string.

The GLB response is sent as model/gltf-binary. I'll also accept a seamless request parameter, because the test should cover both modes. For each shape, with and without --seamless, the test should compare the downloaded GLB with apply's file byte for byte. It should also check the content type and the exact Content-Disposition header.